The test archive builder can only produce well-formed archives. Each central entry gets its own local record under the same name, every deflate uses level 9, and the end record and local records cannot be built on their own. That leaves the extractor's handling of overlapping entries, mismatched local names, nested local records and combined inflation limits untested. The helper should be able to build these archives, and the benchmark needs archives compressed at other levels.

Today a TestEntry has a name, data, method, timestamps, optional claimed CRC and sizes, and extra fields. BuildZip always writes a local record at the current archive end, using the entry's own name, and points the central entry at it. RawDeflate hardwires Z_BEST_COMPRESSION. The CRC is computed inside BuildZip, so a test that wants to claim the CRC of some other bytes, such as a prefix of the data, has no helper for it. The end record is written inline, and no caller can get just the local records, for example to place them inside another entry's data.

I plan to add a deflate_level field that defaults to 9, so current outputs stay the same. I also add an optional local_name written into the local header, and an optional central_only_at that skips the local record and sets the central offset to the given position. These are easier to read in a test than hand-assembled byte strings. Crc32 and EndRecord get exposed by factoring them out of BuildZip, which keeps one layout for both paths, and LocalRecords is exposed beside them while BuildZip still writes its local records inline. RawDeflate gains a level parameter that defaults to 9. Tests should pin down shared local records, a local record nested in another entry's data, and a local name that differs from the central one, each ending the walk with a bad-header result.